The WebSocket server and client unit tests each carry their own copy of a log-capturing message handler, a mutex and a string list. A LogCapture helper already sits in the reader test fixture. The tests should use one shared way to record and query log output, so the handling is not duplicated and cannot drift apart.

Right now the server test installs a bare captureMessage handler in initTestCase with qInstallMessageHandler. It appends every message to a global QStringList under a QMutex, and capturedCount loops over that list to count matching lines. The client test repeats the same machinery for wasLogged. The reader fixture header already declares a LogCapture class with linesWith, a static handler, a mutex and a chained previous handler. I move that class into its own LogCapture.h and include it from both WebSocket tests and the fixture. I keep one LogCapture per test binary behind a function-local static log(), so it lives for the whole run and captures messages from every thread. initTestCase just touches log() to install it.

Clearing the log needs a clear() method, which the fixture's version does not declare yet, so I add it. capturedCount becomes linesWith(needle).size(), and wasLogged becomes a non-empty check. The per-test clearing in init and in callsWhileNotRunningOnlyLog must still run. The existing assertions on counts and presence should pass unchanged.